Several test sources do not match the project's formatter output. Many lines run past the column limit: long lambda bodies, chained ternaries, nested JSON literals and long EXPECT_EQ calls. In some files the include blocks are unsorted too. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes any format check fail. I want the affected test files, including the home filter menu tests, brought in line with the formatter's style. No test behaviour or expectation should change. The point is to keep future diffs limited to real edits.

Right now the home filter menu test file has several places that a formatter pass would rewrite. The `hfmTypes` helper builds its JSON with `QJsonObject` and `QJsonArray` initializers packed onto lines that run past the limit. The settle lambda in `loadedBack` is written on a single long line. The `viewIfLoaded()` check in `TheOlderHomeIsBuiltAsDescribed` is one long EXPECT_EQ, and so is the tab title check in `TabOneShowsTheLoginState`. The ternary that maps the top view controller to "search", "ask", "rank" or "none" is broken across lines, but not in the aligned shape the formatter produces. None of this is wrong at runtime; it just isn't what the tool emits.

The sibling test files have the same drift: long helper signatures, one-line static helpers, and include lists in no particular order. I want the whole set handled in one go so each file becomes stable under the tool. My approach is to run the formatter and accept what it gives, rather than hand-wrapping lines to a style of my own. Hand-wrapping would just produce another round of churn the next time someone formats.

One result looks odd at first. In the `taps` table of `TabTapsOpenAndCloseTheMenu`, the formatter puts the `{1, false, true, 1}` and `{0, false, false, 0}` entries on the same line and pushes the trailing comments into a wider aligned column. That is how the tool handles brace-initializer arrays with trailing comments. It does not change the array's contents or order: it still has five entries in the same sequence. The comment "the first tap back only returns" now sits at the end of the line holding both entries, and it still describes the second of them. I'll accept this layout rather than add formatter-disable markers, since the table stays readable and its meaning is the same.

In the other test files, sorting the includes reorders headers, and it also moves the `QtCore` system headers to the top in one file. I need to make sure no header relies on a type that an earlier include happened to pull in first. If one does, the right fix is to add the missing include to that header, not to keep the test's include order fragile. I'll probably check that each reordered file still compiles on its own.

The edits are whitespace and line breaks only. Identifiers, string literals, numeric values and comment text all stay as they are. The Chinese string literals such as "关注", "动态", "动漫" and "游戏" must keep their UTF-8 bytes, so I'll confirm the formatter didn't re-encode anything. The `11 + i` id scheme and the `i < 7` name fallback in `hfmTypes` stay the same, and so does the `requestCount() >= 3` condition in `loadedBack`.

For verification, nothing new needs testing. The existing tests, `TheOlderHomeIsBuiltAsDescribed`, `TabTapsOpenAndCloseTheMenu`, `TabOneShowsTheLoginState` and their neighbours, should build and pass exactly as before. A second formatter run over these files should produce no changes, which is what would show the cleanup actually holds.